The history window can point learners to weak characters and weak radicals, but it does nothing for the words they keep missing in the word drills. Learners should be able to choose their most-missed words there and drill exactly those, in the usual word drill, with each word's meaning shown as in the built-in lists. That way practice goes where the mistakes are.

The history window hands back the learner's weak words, most-missed first, as plain words. The word drill, though, reads a list of lines, each a word, a '*' and a meaning. So beside the drill code I build that text. I collect meanings by loading every vocabulary list in exerciseKinds() that has a file, reading each relative to appDir. Where a line's part before '*' matches a wanted word, I keep the first non-empty meaning found. A list that fails to load throws JaxoError, and I skip that list so the other lists still give meanings. A word found nowhere gets an empty meaning. I use a map, not a search per word, so each list is read once. I join the lines with "\r\n" to match the list files.

There is one quirk. The drill's first line is only reached by its random start. So I put the first word twice, and every word then comes up in turn. With no words the result is empty. Also needed: a WeakWords kind on the vocabulary panel, WordPanel::start taking the generated text, the new history interface, and the bumped module entry name. Tests should pin down the doubled first word, the empty input, the first-found meaning, and an unreadable list.